Ranked searches keep the best sets found so far, and in large searches that bookkeeping costs too much. Every cut of the kept list reads all the kept sets again just to learn their range of keys and defences. The check for whether a part could still place a set is an out-of-line call, and the enumeration makes it for nearly every part it enters. Ranked searches should run noticeably faster. The sets kept and their order (by key, then defence, then order found) must stay exactly as they are today.

The kept list grows until it reaches cutAt_, then gets cut back to capacity. Today each cut starts in BucketsFor, which walks every entry and folds its key and defence into two local Span values. Only then can it decide whether to bucket by key and defence, by key alone, or not at all. That walk repeats work that could be done as entries arrive. LeastKeyToEnter is declared in the header but defined out of line. It asks almost nothing: capacity zero gives the largest key, no bar yet gives the smallest, and otherwise it gives the bar's key or one more, depending on whether this defence and part win the tie. The enumeration calls it for nearly every part, so the call itself is the cost.

I will move the span type into the header as ValueSpan and keep keys_ and defenses_ as members, updated whenever an entry is admitted. The bucket setup then becomes BucketsOf(keys, defenses, count) and no longer scans the entries. Width becomes a free function in the source, since only bucketing needs it. The invariant that matters is that the spans cover every live entry. A span that is too wide only costs buckets or falls back to sorting. One that is too narrow would compute bucket indices out of range. So after a cut, or whenever entries leave, the spans must be rebuilt from the survivors or at least never narrowed wrongly. I need to check every place entries are erased or compacted. LeastKeyToEnter moves inline with its body unchanged. Its tie rule has to stay identical to the one in the admit check just above it.

Placing entries into buckets currently asks Buckets::Of for each entry, and Of branches on defenseWidth each time. I will split Of into ByKey and ByKeyAndDefense. The placement becomes a template, PlaceAboveCut, that takes the bucket function, so the branch is taken once per cut rather than once per entry. PlaceBucketsAboveCut then only chooses which one to pass. A FoundFirst helper names the last tie-break: part first, then order. FreePlace goes away, so its callers in MakeRoom or admission need a look to make sure freed places are still reused.

Tests should pin down that ranked results match the current ones exactly on searches with many ties. Other cases to cover are zero capacity, negative and extreme keys where the width exceeds kMostBuckets, a single defence value so that only ByKey is used, and several cuts in a row, so that stale spans after dropping entries are caught.